The parameterized logon-through-program frame test reaches the record view but never checks that the record grid actually appears or holds the data. A pane that renders without its grid, or with the wrong rows, would still pass. The test should confirm the grid is visible with the expected rows, and failures should name the case as kind and ribbon/classic, not as an opaque parameter.

Right now, after logging on and switching to the record tab, the test checks only the active tab label (in the ribbon case) and that RecordPosition() is 0, then takes the "record" picture. Nothing looks at the sheet control itself. I want to reach the grid through windows_.pane->ControlWidget()->Window()->Grid() and assert that IsWindowVisible() is true and that GetRowCount() is 3. I'm assuming 3 is the row count the test's data source supplies; I still need to confirm that. For this I have to include the control-widget header and the sheet-control header. Going through the real widget chain, and not a picture comparison, makes a missing or hidden grid fail with a clear reason.

The check sits before the picture so that a broken grid fails first. It has to pass for every Case, ribbon and classic. The ribbon window's panel stack probably forces a wide window, which could shove the pane aside; that stack gets an Ignored horizontal size policy so wide tabs are cut off. Since gtest prints Case as raw bytes, I'm adding PrintTo using db2test::KindName, so a failing case reads as its kind plus "ribbon" or "classic".